Some of the program's message boxes are written without naming an icon. One example is the error shown when the database fails to open, which looks like a plain note. Another is the question about changing the database access mode. Every message should name the icon that fits it, so users can tell an error from a question at a glance.

In this dialog, poBledzieOtwarcia reports a failed database open through Desktop().MsgBox with only Msg::OK. After that the program is left without a base, so this is a real failure and Msg::Critical fits it. TrybDostepuZmien asks whether to close and reopen the base, using Msg::YesNo | Msg::Default2, and names no icon. It should name Msg::Question. The new desktop test expects a Yes/No box with no named icon to fall back to a question icon and a bare OK box to fall back to information. So the displayed result probably changes only for the critical one, but stating the icon keeps each call site explicit.

I prefer naming the icon at each call over relying on that fallback alone. The other test scans the program's source and requires every Msg:: style that names a button set to also name an icon, so both calls here have to carry one. The same sweep covers the other files with bare Msg::OK calls. Default2 has to stay, so No remains the default answer.